A session's worker currently needs a Qt event loop of its own. Calls reach it as queued invocations, and everything it reports (status changes, progress, command log lines, offline state, busy state) returns through queued signal connections. Closing a session means queueing a shutdown, quitting a QThread and polling it. I want the worker to run its calls without a Qt event loop. Everything it tells the session should cross over through one ordered hand-off and be acted on in the session's own thread. Closing a session should still cancel a running call and end the worker cleanly.

Today the Session constructor creates a SessionWorker QObject and moves it into a QThread named "svnscc session". It wires five worker signals to the session with queued connections, and two of them go through lambdas that keep only real changes of offline and busy. Once the thread is started, it queues SessionLog::route onto the worker. The destructor sets closing and cancelled and cancels the plugin. It then queues a lambda that calls shutdown() and quits the thread, waits on the thread in 50 ms slices while cancelling again each time, and deletes the worker. So the worker runs inside Qt's per-thread event machinery, and its reports cross threads as separate queued signal emissions.

I want the worker to be a plain thread with its own call queue under a mutex. It should report only through SessionShared::tell, which appends a SessionEvent under a lock and calls shared->wake when the queue was empty. On the session side, a WakePipe member listens with the session as context. When woken, it calls a new takeEvents on the private class. That drains shared->takeEvents() and emits the matching Session signal for each event, in order. I set shared->wake to a lambda holding a pointer to the pipe before constructing the worker, because the worker's thread starts in its constructor and may tell something at once.

The dispatch keeps the old filtering. For Offline, the session emits offlineChanged only when event.flag differs from the stored offline. For Calls, the event carries no value: I read shared->pending at take time and flip busy only if pending > 0 disagrees with it. That matches what the old callsChanged lambda did, and it lets a burst of Calls events emit busyChanged only when busy actually flips. Because tell() wakes only on the transition from empty, takeEvents has to take the whole deque each time, and it does.

Shutdown moves into the worker's destructor, so Session's destructor keeps the closing, cancelled and plugin-cancel steps and then just resets the unique_ptr. The worker destructor posts shutdown(), marks the queue as ending, and waits for run() to finish. While it waits, it keeps cancelling the plugin every 50 ms, which preserves the old guard against a cancel that lands just before a call starts its client. Posts after ending are dropped. Member order matters too. wake is declared before shared and worker, so it outlives the worker even without the explicit reset. I could have kept QThread and only swapped the signals, but then the worker would still depend on an event loop. SessionWatch needs one for QFileSystemWatcher, which is why it gets a thread of its own elsewhere.

Other pieces go along with this. Session no longer needs QThread and does need WakePipe. The `runner` pointers captured in the post lambdas become worker.get(). The worker's header drops QObject and gains SessionEvent and the tell/takeEvents pair. SessionLog routing moves into run(), and the watch and its callers change too. I still need to check that SessionLog::route accepts a non-QObject worker.

A test should pin down that a session emits statusChanged, progress and commandLogged in the order the worker produced them. It should check that busyChanged goes true then false around a call, with no repeats, and that offlineChanged fires only on real changes. It should also confirm that destroying a session with a long call in flight returns, and that no signal is emitted afterwards.